Several lines in the source reader's open routine run past the project's line-length limit. These are the error-reporting calls to `fail` for a missing input format, missing stream information, a missing video or audio stream, and a failed decoder set-up. The benchmark tool's final `printf` of CPU statistics has the same problem. The wanted outcome is that these statements fit the limit and the code behaves exactly as before: the same error codes and the same message text. It matters because the formatting check should pass cleanly and the code should stay easy to read in side-by-side views.

In `SourceReader::open`, each early-exit path returns `fail(error::SourceUnreadable, ...)`, and three of them build the message on the same line as the call. Building the message from `request.url` or `request.format` plus a `QStringLiteral` prefix or suffix pushes these lines past the column limit. The nested ternary that picks between ": no video stream" and ": no audio stream" is already split, but its continuation is aligned so far right that it is still too long. The benchmark `main` has the same issue: its `printf` call passes `cpu`, `cpu / seconds` and the frame and dropped counters on lines that are too long.

This is a pure reflow, so I only change where lines break. The message argument goes on its own line, aligned under the first argument of `fail`. In the ternary, the condition `type == AVMEDIA_TYPE_VIDEO` stays on the first line, and each branch starts with `?` or `:` on its own continuation line. This follows the wrapping style clang-format produces. I could shorten the messages or pull them into local variables instead, but either would change wording or structure in a change that should not touch behaviour. Both files are reflowed together so the whole tree passes the same check. Other long lines probably exist elsewhere and still need a look.

There are no edge cases in the logic. The error code, the conditions (`m_stream < 0 || !codec`, the `request.live` guard on probing) and the string contents stay the same. No new test is needed. The existing tests that check the "no video stream" and "decoder set-up failed" messages, if there are any, should still pass unchanged, and running the formatter over the file should now produce no changes.